Several end-to-end test files each carry their own copy of the same helpers. One is a function that finds a loopback port nobody listens on. The other is a server fixture whose certificate names only 127.0.0.1 and "other.example", and no name of this machine. The CLI connection tests and the admin connection tests both define that fixture word for word. The duplicates can drift apart and make each test file longer than it needs to be. These helpers should be defined once in the shared e2e test support and reused by every suite that needs them.

The CLI service connection test file defines closedPort() itself. It opens a TCP socket and binds it to loopback with port zero, reads back the port the kernel assigned with getsockname, closes the socket and returns that port. The refused-connection test dials that port. That is the only reason the file includes netinet/in.h, sys/socket.h and unistd.h. The same file also declares CLIConnectionToAddressOnlyCertificate, a subclass of e2e::ServerTest that overrides certificateNames() so the certificate carries dnsNames "other.example" and ipAddresses "127.0.0.1". The admin connection tests declare an identical AdminConnectionToAddressOnlyCertificate.

I plan to move the port helper into its own shared header, e2e/closed_port.h, as e2e::closedPort. I will pull it into this file with a using-declaration so the test bodies stay as they are, and drop the three system includes. For the fixture, I will put a single e2e::AddressOnlyCertificateTest next to e2e::ServerTest and turn both suite names into type aliases. Aliasing keeps the existing TEST_F names, so test filters and reports look the same. The other choice is to rename every TEST_F to use the shared fixture directly, which changes test identities for no gain. googletest accepts an alias as a fixture name, and the alias gives each file its own suite name.

The shared closedPort must keep its loopback bind and port-zero behaviour so the refused-connection test still gets a refusal. The shared fixture must override certificateNames() with exactly the same names as before. The address-only tests depend on 127.0.0.1 being the only matching entry and on localhost not matching. No new tests are needed. The existing suites should pass unchanged, and that shows the move kept behaviour.